The source tree's formatting has drifted from what the project's formatter produces with the current configuration, most likely a wider column limit and short statements on one line. Reformatting the whole tree gives a clean, consistent layout, so future changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, skipValue splits a short case '"' label and its return across two lines. Its default branch wraps the while condition, which stops scanning at a comma, brace, bracket or whitespace, over two lines. inside puts its early return {} on its own line. Under the wider limit and the allowance for short single-line statements, the formatter wants each of these joined onto one line. I am rerunning the formatter over the whole tree rather than touching up lines by hand, so everything matches what it emits.

Some switch tables elsewhere are aligned by hand, and I wrap those in clang-format off/on markers so their layout survives the run. Nothing in this file changes its tokens. The conditions, bounds and return values in skipValue and inside stay as they are. The existing parser tests should pass untouched, and a build plus a check that the formatter reports no further diffs is enough.